The daemon's local door caps connections only in total, so one user who opens many idle connections can take every slot and lock all other users out. Each user should have their own limit on connections, with anything beyond it refused. The door should also accept a set for any board and answer board questions.

Today the door's settings hold `maxConnections` (64 by default), a single cap across all clients. The socket's group may connect, and any one member can fill the table with silent connections. They do close after a while, but until then the others are refused. The fix is a second cap in `DoorSettings`, `maxConnectionsPerUser`, defaulting to 16, counted by the peer's uid from SO_PEERCRED. When the kernel does not name a peer, the door counts it under one shared unknown user, so peers without credentials cannot get around the cap. A refused connection gets a refusal answer and then closes, the same as at the global cap. The header comment also has to say that request logging is rate-limited: a few lines get through and a flood is summed up, because clients could otherwise fill the log. It should also mention that any board may be set and that board questions report the listed boards.

On the implementation side, `Connection` has to carry the uid. A per-uid tally must go up on accept and down on close. Tests should open the per-user limit's worth of connections as one user, check that the next one is refused, and check that after one closes a new one is served. The existing cap test now expects the Refused status with the text "too many clients".